Every View carries a virtual strokeRefusal() hook, even though only views that draw pen strokes ever have a reason to refuse one. The pen-specific question should sit with pen-drawing views and off the base View class. Automation's stroke check must still fail with the refusal reason whenever such a view would draw nothing.

Today Automation::stroke lays out the window and hit-tests the first point. It then asks whatever view is underneath for strokeRefusal(), which exists on View as a virtual that returns "" by default. A non-empty answer makes the stroke fail with that text before any touch is sent. The hook's own comment says it only matters for views that draw strokes some of the time, so putting it on every View is probably the wrong home. I'll drop it from View and have the pen-drawing views declare it through a PenSurface interface, pulled in here from AutomationPen.h. Here I dynamic_cast the hit view to a const PenSurface*. A null result, whether no view was hit or the view isn't a pen surface, counts as "no claim", just as the old empty default did.

Whatever overrode strokeRefusal on a View subclass now has to inherit PenSurface, or its override no longer compiles or is no longer reached. I still need to check for those overrides. A test should show that a stroke starting over a refusing pen surface fails with its reason and sends no touch. It should also show that a stroke over a plain view, or over a surface that returns "", goes ahead as before.